The "Sprache" menu is meant to switch the program's language while it runs. The Version dialog is kept for the life of the main window, so after a switch it still shows its old-language title. Its title should follow the language that is active now.

The main window creates the about box once and reopens it with AboutBox->exec() from the Help menu. The dialog's title is probably set with tr("Version") only in the constructor, so it keeps the language that was active at startup. Qt sends QEvent::LanguageChange to every widget when the translators change. Overriding changeEvent in TAboutBox, and setting the title again there, lets the dialog follow a switch without the main form knowing about it. The same approach is being used in Form1ProgressBar and ToolWindow. A separate retranslateUi helper like the one in Form1ProgressBar is not worth it here because there is only one string. Rebuilding the dialog on every open would mean more churn in TMainForm.

The string passed to tr() must match the constructor's exactly so it resolves to the same translation entry. The override must still forward the event to QDialog::changeEvent so the base class gets it too. The version text is built from the file version and probably needs no translation. I would still check whether the OK button from QDialogButtonBox retranslates on its own. The header gets a protected changeEvent override, and the source file needs the QEvent include. A test should send or trigger a LanguageChange with a translator loaded and check that windowTitle() returns the translated "Version".